Opening a very large or corrupt simulation file can try to allocate more history rows than the machine has memory for, and the read then fails badly or crashes. It should instead stop cleanly, tell the user there isn't enough memory, and leave the form usable.

Right now FileOpenMenuClick disables StartButton, shows kReading, and calls readSimFile with only the local path. The reader trusts whatever row count the file declares and fills contents.history without knowing how large a row is or how much memory we can spare. So a huge or damaged header can trigger an enormous allocation. The catch block only handles SimFileError::Kind::ReadFailed specially; everything else goes to the default branch. My plan is to pass the reader a limit made of sizeof(GameRow) and availableMemory_, so it can check the declared size before allocating and throw a NotEnoughMemory error, rather than letting a bad_alloc bubble up from deep inside.

Beyond this file, SimFileError needs the new kind, readSimFile needs the extra parameter and the check, and the kOutOfMemory message text needs writing. I still need to check that availableMemory_ is already set before this menu action can run. On that error, the form shows kOutOfMemory and then kReadAborted, matching how ReadFailed is handled. A test should confirm that a file declaring more rows than the limit allows raises NotEnoughMemory without allocating, and that a file right at the limit still loads.